The dedicated server starts whatever its descriptor limit. With a very low soft limit it logs a warning, shrinks the pending-login and closing places, and runs on with too few descriptors for even one player, its listeners, files, match-making link, a database read and an HTTP transfer. Then it fails in confusing ways, or never answers. The shrinking can also leave no closing place at all, so every refused login is dropped without being told why, even on an idle server. The server should refuse to start below the minimum it needs, say clearly why, and keep a small number of closing places whenever it does run.

Today PlanDescriptors_ returns nothing. It raises the descriptor limit and fills a TDescriptorNeeds for the full server: players, spectators, console connections, listeners, six files, and links made of the match-making link, DNS, three descriptors per database or HTTP transfer, and libcurl's own. It also counts the standard streams, libevent's descriptors with a margin, and the pending logins and closings. PlanDescriptorBudget then shares out what is left. When the limit is short, the pending logins get at least MinPendingLoginPlaces (16). The closings get whatever room remains, which can be zero. Nothing checks whether the limit is enough to run at all, so the caller goes straight on to open the client listen socket.

The cause is that the budget only knows the full wants, not a floor. I want PlanDescriptorBudget to take a second TDescriptorNeeds holding the least the server cannot run without. From it the function reports Least, the same fixed sum plus one pending login and one closing, and TooLow when the limit is under it. I'll pull the fixed-place sum into a helper, Fixed_, so both sums count the same way, with players and spectators counted twice for their closing. I could instead put a constant threshold in the caller, but keeping it beside the rest of the counting means the two stay in step when a kind of place is added.

In the caller, the least needs are one player, one console connection only when FAdminSocket is set, every listener and file, and the match-making link with DNS. They also include one database and one HTTP transfer beside libcurl's four, the standard streams and libevent's eight without the 32 margin, and one pending login and one closing. That comes to 38, or 39 with the console. I'll name the three descriptors per transfer once, as a constant, so the full and least link counts can't drift apart. When TooLow is set I'll log a fatal message and also print it to stderr, because at startup the log may not be where the operator looks. The message gives the limit, the least, and the hint to raise the hard limit. PlanDescriptors_ then returns false, and the startup path sets FExitCode to KOVAN_EXIT_UNDEFINED_ERROR and returns before opening the client socket. If the limit is unknown, it keeps returning success, since refusing to start on missing information would be worse than today.

Independently, the closings get a floor, MinClosingPlaces of 8, taken as the larger of the remaining room and that floor, or less when fewer closings are wanted. This mirrors how the pending-login floor already works. Like that floor, it is kept even when the limit cannot really hold it. Between 38 or 39 and the point where both floors fit, the server runs with floors it may not fully honour, and the warning still says it is short.

Edge cases: UINT64_MAX is never TooLow. A limit of exactly Least is not TooLow, since the test is strictly less than. The 128-bit share arithmetic stays as it is. The rest is now computed in 64 bits before it is clamped, and for a huge limit it is still cut at 32 bits as before.

The tests need updating. Existing cases pass an empty least, so TooLow must be false, and the expected closings change wherever the floor now applies: 449 with the usual server now gives 16 and 8. New cases should cover room for both floors, room for the pending list only, no room at all, the limit of 39, and smaller wants than the floors being kept. The shortfall check in the loop has to add MinClosingPlaces. A separate test should pin TooLow at 38 against 39 with the least set, and should show that Least does not depend on the full needs.